Every draw rebuilds its scissor rectangle and clip setup from the viewport, the scissor test state and rectangle, and the bound targets, even when none of these has changed since the last draw. I want that work kept from one draw to the next. The cached result must still follow every input, though: viewport, scissor enable, scissor rectangle, and the colour or depth target size, including when a state field is edited in place and no version changes. A stale rectangle would quietly clip the wrong pixels, so this matters as much as the speed.

Right now `draw` starts the scissor from the bin's width and height. It intersects that with the viewport, takes the depth surface into account when both targets are bound, and then applies the scissor rectangle when the test is on. It then builds a `ClipLanes` from the screen map and that rectangle and passes it into `positionVertices`. The position phase works out the clip codes inside its SIMD transform and returns the bits every vertex shares. All of this happens on every draw, and the position code ends up tied to clipping.

I plan to keep the last scissor rectangle in the pipeline's `Impl`, together with the values it was built from: the viewport's X, Y, Width and Height, the scissor enable flag and the scissor `RECT`. When those all match, the rectangle is reused. Changing targets also has to drop it, so setting the targets clears `scissorValid`, because the bin size comes from the targets. I compare values rather than versions because the viewport and scissor are plain fields of `DrawState` with no counter, and comparing a few words costs nothing next to rebuilding. The lanes are cached separately, keyed on which map was used and on the scissor. A new vertex version clears them along with the plan, because the map contents change when vertex state is resolved again.

To keep the lanes out of the vertex code, `positionVertices` will return only positions. The pipeline can then compute codes from the clip-space results, probably in a batch over the output. That means the vertex header no longer needs the `ClipLanes` forward declaration, and the existing vertex test has to stop checking codes and the shared mask. Code checks belong with the clip tests, and I still need to confirm those cover what the old assertions covered.

The edge cases are the tricky transitions. These include narrowing the viewport while the scissor is on, and turning the scissor off while the viewport stays narrow. Another is a smaller target cutting the viewport, with a larger one then giving back the full area. That last case is only right if changing targets really forces a rebuild, not just when the size differs.

The new test draws a quad from -8 to 40 onto a 16×16 canvas with z and culling off, and counts the lit pixels after each change to one input. With no scissor it expects 256. The scissor {2,3,10,7} should give 8×4 and {0,0,5,16} should give 5×16. With the viewport moved to X=4, Width=12 under that scissor, one column of 16 should be lit. Turning the scissor off should give 12×16. An 8×8 target should give 4×8, and going back to 16×16 should restore 12×16. Finally, a full viewport should give 64 on the 8×8 target and 256 on the 16×16 one. All but two steps change exactly one input, so any stale cache shows up as a wrong count.